The stage 6 turret art set has one six-point turret cycle and one aimed shot. Stage 5 needs to reuse the same turret, but it behaves differently there. Its turret does not stand on the ground. It moves down the screen one pixel a frame by itself while it opens, fires and shuts. Its shot is not aimed either: after the muzzle flash the shell simply falls. The shared set should also offer these stage 5 variants, so stage 5 can animate its turret and shot without separate art. Stage 6's existing animations must stay exactly as they are.

Today the turret animation is built as one straight run of steps under "sixPointCycle". It shuts for 21 frames, opens through the kSixOpening frames, fires for 1001 and closes through the open frames in reverse. It goes to sixShut with next 0, then to the wreck at slot 22 and the mending frames from 23 to 27. Every step passes 0 as its first argument to step, which is the per-frame vertical move. The shot, "sixPointShot", is a flash for 2 and then the shell with no movement.

Stage 5's turret needs the same open, fire and close sequence with a dy of 1. Copying the loop would be error-prone, so I'll wrap the open-fire-close sequence in a lambda taking the animation name and dy. I'll call it once as "sixPointRide" with 1 and then as "sixPointCycle" with 0. The wreck and mend steps must come after the sixPointCycle call so they stay part of that animation, and the step indices 21, 23 and 27 keep pointing where they did. That only holds if step numbering is local to each animation, which probably depends on how writeSet parses the text, so I'll check it. The ride cycle has no wreck tail. Whatever uses it presumably handles destruction by switching to the stage 6 animation or otherwise, which I'll look at. For the shot I'll add "sixPointDrop": the same flash, then the shell stepping 6 pixels a frame.

Tests should check that sixPointCycle's output is unchanged and that sixPointRide has the same steps with dy 1. They should also check that sixPointDrop's shell step carries 6 and the flash carries 0.